Several test files each carry their own copy of the same two small parsers: one that splits K-Rov's CR LF output into lines, and one that reads K-ROV.BIN into its index records. The copies have already drifted in form, and the shared test support already offers a CR LF line splitter that goes unused. I want each parser to exist once in the shared test support, with every test using it, so a fix or change to either format lands in one place. Test behaviour must not change.

In this two-node test file, a local lines_of walks the text looking for "\r\n", takes each piece up to it (or to the end of the text), and skips two characters. A final CR LF does not produce an empty line. The put test file has the same function, and the scan node's complaints() runs the same loop inline. The shared support header already declares test::crlf_lines for exactly this, and its comment describes the same lines-without-ends contract. So here I can drop lines_of and call test::crlf_lines where the TIC and the DLO flow file are read. Before I rely on that, I need to confirm that crlf_lines treats a trailing CR LF and a last line without one the same way lines_of does. Otherwise the flow.size() of 2 check and the TIC line lookups could shift.

The K-ROV.BIN reading is duplicated the same way in the put, scan, toss and file index tests. Each steps through the bytes in kIndexRecordSize chunks and drops a short tail. I'll add test::index_records beside crlf_lines and keep that whole-records-only rule. The support header then needs to include areas/index_record.h for IndexRecord, and the file index test needs to include the support header.

I'm not writing new tests for this. The existing assertions on TIC contents, flow lines, complaints and index records already check both helpers. If they all still pass unchanged, the behaviour has stayed the same.